The protocol trace assumes one thread. Each link now keeps its own state, so an application can drive several links from different threads. Tracing them all to one file then mixes their entries: lines from one call land inside another call's block, and starting, stopping or switching the trace from settings on one thread can race with another thread's writes. The trace should stay readable and sound under concurrent use. Each entry's block should appear whole and unmixed in the file, and stopping or restarting the trace while other threads are mid-entry should be harmless.

Today all trace state lives in one process-wide `TraceState`. That covers the append file, `max_bytes`, `origin`, clock and pid, but also the running entry's `in_entry` flag, its `block` text, its `passwords` and `started_ms`. `trace_detail::on` is a plain bool. `TraceEntryBegin` starts the block, the link's watch callbacks append transaction and dropped-frame lines to it, and `TraceEntryEnd` finishes it and hands it to `WriteBlock`, which rotates the file when it reaches its size and appends. This was fine while there was one link and, in practice, one thread. Link state is moving into a per-link core so that several links can run on their own threads. The watch stays process-wide, so all of them feed this single block. Two threads in entries at once would share `in_entry`, so the second caller's begin is skipped and its transactions land in the first caller's text. Meanwhile `WriteBlock`, `TraceStart` and `TraceStop` touch the file with no exclusion.

The natural split is between what belongs to the trace and what belongs to an entry. The file and its settings are shared and need a lock. The entry block belongs to whoever is running the entry, and each thread runs its own entries from begin through the watch callbacks to end, so a thread-local block fits. I considered one mutex held from entry begin to entry end. That would serialize every traced call across links and defeat running them in parallel. Keying blocks by link would also work, but the trace would then need to know which link a callback comes from, and the entry calls don't carry that.

So I split the entry fields into a thread-local `EntryBlock`, keep the settings and file in `TraceState` with a mutex, and make `on` atomic, since `TraceOn()` is read from any thread without the lock. The lock has to be recursive. `TraceFromSettings` must hold it across its check of `origin` and the start or stop it decides on, so another thread can't slip in between. Both `TraceStart` and `TraceStop` take the lock themselves, and `TraceStart` even calls `TraceStop` for an empty path.

The edge cases come from stopping. If one thread stops the trace while another is mid-entry, the other thread's block is out of reach. `TraceStop` can only clear the calling thread's block. `WriteBlock` must therefore re-check `state.file` under the lock and quietly return when it is gone, so the foreign block is dropped at its end instead of dereferencing a null file. If the trace is restarted in between, that block probably goes to the new file, which seems acceptable. The `reserve` in `TraceStart` only warms the starting thread's block; other threads grow theirs on first use. The `Safe*` wrappers clear the thread's own block on exceptions, as before.

Nothing else here should change behaviour. Rotation and `Fail` run inside the locked `WriteBlock`, so the size check and rename stay consistent across threads. I still need to look at whether `TraceSetClock` and the clock reads need the lock. They are probably set once, in tests.

A test should run entries on two or more threads against one trace file. It should check that each entry's lines appear as one contiguous block, with its own call, transactions and result. It should also stop the trace on one thread while another is inside an entry, then confirm nothing crashes and the orphaned block is not written. Running `TraceFromSettings` concurrently with explicit starts should leave an explicit trace in force. Ideally these run under a thread sanitizer.